Today the player reads an adventure file without checking it first, so it will load something that is not a regular file, or a document whose element carries an absurd number of attributes. Those files should be refused the way malformed files are. The checker should then report them clearly, not with a generic or misleading message.

At the moment `documentRejected` in the checker switches on the document's tinyxml2 error ID. It handles file-not-found, could-not-open and read errors, plus parse errors further down. A shared reader is about to replace the bare `LoadFile` calls in `Adventure::load`, the chooser and the render path. That reader refuses non-regular files and elements with more than `maxAttributesPerElement` attributes, and it does so before parsing or without setting a parse error. The rejected document then reaches the checker with `ErrorID()` still at `XML_SUCCESS`, which the current switch does not recognise.

So I need a `XML_SUCCESS` case that adds an Error titled "refused". Its text should name both possible causes and build the limit from the constant with `std::to_string`, so the message stays right if the limit changes. To get the constant, I include the header that declares the new reader. I cannot tell which of the two causes happened, so the message has to say "or".

Tests should pin down the boundary: one attribute more than the limit is refused like a malformed file, and one fewer still loads. They should also check that the refusal yields this diagnostic and not a success.